The tests can't yet check a printed dictionary entry. The print command wraps a description's RTF in a heading: the copyright line, then small label/value tables for the headword, the translation and the description, and then the original body. Some of those table cells and rows are closed by \cell or \row and some are not. Today the model loses that difference, so a printed entry can't be compared faithfully against the text. I want tests to build a printed entry exactly as the print command does and check how its rows, cells and text positions come out.

The fixtures build a shown description from a body and a header, but there is nothing that reproduces the printed entry. The print command takes the description's RTF serialization and does several literal string operations on it. Any fixture has to copy those operations exactly, quirks included. Otherwise tests would pass against a document the program never actually produces.

First, the Greek font. I find the first "\fcharset161" and walk backwards to the nearest "\f", one character and "\". That single character is the font number, and it defaults to '0' when nothing matches. Next, the split point. I scan "\fs" occurrences on a working copy and accept the first one whose next digit is '1' or '2', or whose character two places after that is a backslash, blank or brace. Rejected ones get rewritten to "\aa" so the next search moves on. From the accepted position I search backwards in the original text for a blank or '}'. The head runs up to and including that character. The body starts at that same character and takes at most 20000 characters, so the boundary character sits in both halves, as the print command does. When there is no split, the body is the rewritten copy with its "\aa" substitutions, not the original. A test that hits that path should expect those substitutions.

The heading I assemble is deliberately uneven. The headword row ends with "\cell\row\trowd". The translation and description labels end their cells with \cell, but their values are plain groups followed by \par, or by the body itself, with no \row. That is why the model needs more information. A TableCell probably needs to record whether \cell closed it, and a Block whether \row closed it or whatever came next. CloseRow then takes a flag from RowEnd, and a cell left pending when the row closes is marked as not ended. A \row with no cells should still leave an empty ended paragraph, because it broke the text with CR LF. RunEnd and ParagraphEnd give one place to compute where text stops, counting a line break as two characters.

I keep the copyright string as a fixture constant rather than repeating it in each test. Labels and values go through HexUtf8, so they come out escaped in the same form the program writes them.

Tests should pin a few things down. The headword row should come out as a row ended by \row. Which cells are marked ended should follow the pattern of \cell and \row words. The font digit should be picked up from the font table, and the head/body split should follow the "\fs" rules. Text offsets, with TAB for \cell and CR LF for \row, should line up with Document::text.